The dump editor's function definitions put the opening brace on the same line as the signature. That does not match the brace style the project wants. The fix should be pure formatting across these sources, with no change in behaviour, so that future diffs stay clean and consistent.

In this file, ClampTopRow, ClampHorzPos, OffsetPosition, WheelRows and EnsureVisibleTarget each open their body on the signature line. The wrapped signature of EnsureVisibleTarget ends with its brace after the continued parameter list. The sibling sources use the same style for CaretRect, FitBytes, ComputeDumpLayout, MoveTarget, BuildHexRow and the SpanTracker members. The wanted style puts a function body's opening brace on its own line. Lambdas and control-flow braces keep their braces inline, as in AutoScrollFor's delay lambda and the if blocks.

I am only moving braces in this file. The clamping, the wheel-delta division by 120 and the unsigned math in EnsureVisibleTarget stay exactly as they are. In the other files, a few lines that run too long get wrapped the same way, such as OverwriteNibble's ternary and RowsToPaint's min. Existing tests should pass unchanged, and no new test is needed. A formatter check, probably, is what should enforce the style from now on.